The worker pool cannot run per-thread setup or teardown on its resident workers. Plugins that need to prepare thread-local state, such as an interpreter, a context or an allocator, have nowhere to do it before a worker takes its first job, and nowhere to release it when the worker ends. Users want optional start and end callbacks, given the slot number, that run on each resident worker's own thread. A failed start should leave that slot permanently without a worker, with its jobs going to one-off threads. Stop should report completion only after every end callback has returned.

Right now `Start` walks `slots_`. For each slot it either revives a worker that is still running or being asked to stop, or it joins the old thread and launches a new one. The new thread runs `WorkerLoop(s)`, which pins the CPU and goes straight into the signal/job loop. `Hand` gives a job to a slot whenever its state is `kRunning` and it holds no job. `WorkerIdle` uses the same test. Nothing gets a chance to run on the worker thread before the first job or after the last one. The slot also has no way to say "I'm alive but not ready yet."

I'll add two optional callbacks, `onWorkerStart(slot)` and `onWorkerEnd(slot)`, to `Options`. They run inside `WorkerLoop` on the worker's own thread, so thread-local setup actually lands on the right thread. Running them in `Start` on the caller's thread would defeat that.

A new per-slot `ready` flag, guarded by `mutex_`, separates "running" from "takes jobs." `Hand` and `WorkerIdle` both check it, so while a start hook runs, that slot's jobs go to one-off threads and the worker looks busy. `Start` sets `ready` to true up front only when there is no start hook. If the thread fails to start, `ready` goes back to false.

The slot number passed to the hooks is the 1-based index, which matches `Hand`'s numbering. The loop therefore has to become index-based, and the number is captured into the lambda.

A start hook that returns false or throws sets a sticky `declined` flag. The worker ends at once: state goes to `kNotRunning`, `threadLive` goes to false, and it notifies `ended_` so a waiting `Stop` doesn't hang. `Start` skips declined slots forever, so a failing hook isn't retried on every restart. It does not run the end hook, since setup never succeeded. Both hooks go through noexcept wrappers that swallow exceptions, because `WorkerLoop` is noexcept.

The end hook runs after the loop exits and before `threadLive` is cleared under the mutex. That way `AllEnded` and `Stop` only see the worker as ended once teardown has finished. It runs on a normal stop too, and `ready` is cleared in the same critical section.

A start hook may block, and `Stop` can set `kStopAsked` in the meantime. When the hook returns true, the loop simply runs and notices the stop request on its next pass, which I believe covers that case; this still needs a look in the loop's wait path. There is also a gap worth keeping in mind: a start hook is running, `Stop` is called, and then `Start` again. `Start` sees `kStopAsked`, swaps it back to `kRunning` and continues, leaving `ready` as the hook sets it. That's fine.

Tests should pin down the following. Each hook runs on the worker thread with the right slot number. `WorkerIdle` is false and `Hand` returns a one-off while a start hook blocks. A false or throwing hook leaves the slot permanently without a worker, also across `Stop` and `Start`, and never runs the end hook. `Stop` returns true only after every end hook has finished. One-off threads run neither hook.